A learning-data entry (a row's values followed by its "+" or "-" label) is written in two separate places: once by the lesson report's learning-data list, and once by the sentences that quote an example. Each keeps its own copy of the rule that puts the label after the row. The entry should be formed in a single place, so the report and the sentences always write it the same way.

The report's learningDataHtml escapes isolatedRow(values) and appends ",+" or ",-". It is used in two places: learningData(), for list items when m_head is empty, and pressed(), for the "added" item. Separately, the sentence-side quoted(Example) appends the same label to quoted(example.values). So the label convention exists twice, and the two could drift apart. I plan to add one helper next to isolatedRow in the shared text code and declare it beside it. It takes the values, the label and the same kept argument, defaulting to 0, which means never shorten. The report calls it without shortening and keeps the HTML escaping on its side, because sentences are not HTML and must stay unescaped. The sentences call it with kQuotedCharacters. With that, learningDataHtml has no reason to exist and goes.

One thing still needs a look: whether quoted(Row) produces exactly isolatedRow(row, kQuotedCharacters). If it does not, quoted examples will read differently from quoted plain rows. In both cases the label sits after the isolated parts, outside any isolation.

Tests should pin down three things. First, the report's list item for a positive and a negative example keeps its current escaped text. Second, the "added" item in the pressed() section reads the same. Third, a sentence quoting a long example is shortened in the middle and still ends in ",+" or ",-".